Restoring plugin state still has gaps where odd but well-formed input is mishandled. Numbers with extreme exponents can come out wrong: an exponent too large for the framework's exponent arithmetic may be misread and yield a wrong finite value instead of being rejected. Plain underflow and leading-zero exponents, though, should still parse normally. Separately, a processing instruction followed by text inside the root element needs to leave the stored state intact. Restores should reject bad numbers rather than silently turn them into different values.

The finite-number tests cover the usual cases: ".5", "5.", "+1E+2", plus rejects such as "nan", "inf", "1e400" and "0x1p3". None of them push the exponent far enough to break the framework's own exponent handling. "1e-70000000470" is the case I care about, because it would overflow that exponent. The risk is a wrapped or clamped exponent that gives a finite, wrong result. "0.3e700000047683716" is another huge exponent, though I can't say without checking exactly what it turns into. "1e10000" is simple overflow. All three must come back empty.

I don't want the fix to reject every long exponent, so the tests should pin the acceptable cases too. "5e-0000000000000000001" has a long run of leading zeros but means 0.5. "1e-9999" underflows to 0.0 and should be accepted as that. Whatever parseFiniteNumber becomes, probably a check on exponent magnitude before handing off to the framework, has to keep these apart. I'll note the overflow reason in a comment next to the bad list, since that entry looks arbitrary otherwise.

For the damage table I'm adding a case that serialises the element and inserts "<?x?>text" just before the last closing tag. It then frames the result by hand. Both sides are expected to stay kept, with the flag false, like its neighbours. That checks that a processing instruction followed by character data inside the root doesn't confuse the reader or drop the state. The corpus checker's round-trip and sum checks are touched in other files and still need a look on their own.